Node creation and cloning leak memory when an allocation fails partway. A freshly created or cloned node that has not yet been handed to a parent or owner is lost if a later step throws, such as std::bad_alloc. These sites need to release the orphan node when a failure happens, so a failed clone or build leaves no blocks behind.

In appendPiece, the node from createNode(kTextStrandNode) is held as a raw INode*. Building the run string, setting the text and copying properties can all allocate. If any of them throws before parent.attachNode, the piece is never released. The same pattern shows up in cloneStrands, the index bookmark clone, CSectionProperties::cloneInto and the chunker's buildTopOfTree. It gets worse in the CSectionProperties copy constructor: when that constructor fails, its destructor never runs, so the headers and footers already added are orphaned.

I could put a try/catch at each site, and the constructor needs one anyway, but a small guard reads better. CPendingNode holds the node, releases it on unwind, and give it up through take() once the parent or container owns it. In appendPiece I keep the guard through attachNode and only take() afterward to call done(). That relies on attachNode either taking ownership or throwing without keeping the node, which probably holds but still needs a look. The test should clone a section with header, footer, text and a note, failing the n-th allocation for each n until the clone succeeds, and check that the live block count returns to where it started every time.